Exporting a single-parameter parametric run to Excel gives only the results table. The data behind the cost line and the stacked ration areas is missing, so users cannot rebuild or check the charts in their spreadsheet. The export should include that data alongside the table.

Today ParametricWindow::exportToExcel builds one ExportSheet. It holds either the grid table or the parametric table from parametricSheet, and that one sheet goes to exportDatasets. The charts draw from the run's points, but none of that point-by-point shape reaches the workbook. With a single parameter I'll export a list of sheets: the table first, then a second sheet named "Gráfico". Its columns are the parameter value, the cost per tonne and each used ingredient's cumulative share, matching how the areas stack. A grid stays a single sheet.

The subtle case is an exact price run. There the ration holds until the next row, so the ration columns step. For each feasible point I'll add a second row at the next point's value and cost, but still using this point's shares. I only do that when the next point is feasible and its value is strictly greater. Infeasible points are skipped. The GUI test should read "Gráfico" back and check the "Costo/t" title and the first two values. It should also check that the cost sits on the second row at points[1].costPerKg×1000.